Saved playback positions come out wrong for very long books. In a fifty-hour AAC book the sample count no longer fits in 32 bits. Restoring a saved or finished position should land exactly on the start of the matching frame, with the true millisecond time, however long the book is.

Today the comment on the hour-long book test says the frame's start is worked out in steps of 10 ms. That coarse, narrow arithmetic is probably what breaks on long books. I want the position found in samples and turned into milliseconds only once at the end, using a count wide enough for more than 32 bits of samples. Frame 22 968 here starts at 13 229 568 samples, which is 599 980.4 ms. The result truncates to 599980, so this test's expected value stays the same. Only its comment needs rewording to describe the new arithmetic.

The movie's chapterStarts also widens to uint64_t, along with the chapter-start test's cases. ChapterStarts itself still returns uint32_t for now, so ReadReferencedCounts copies its result across. A new fifty-hour test without chapters should pin the details. It checks a 180000 s duration, 143999988 ms for a position saved forty hours in, and 179999997 ms for a finished book, which is the start of the last frame.